The header comments on ModuleFolder and LogContinue are out of date. They leave out that the driver reads the module folder to find the profile and protocol paths. They also get wrong what the isolated-mode client's driver writes to a continued protocol. Bring both comments in line with how the code behaves, so that readers are not misled about who reads this state and who writes the protocol.

The ModuleFolder comment says the folder is written only by ConfigSetModuleFolder at process attach, and that engine/ and voices/ read it. The driver now builds its profile and protocol paths from this folder too, so the list of readers is short one. The LogContinue comment says the isolated client "writes only what the recovery says". That is no longer an accurate account. The client's driver logs only its refusals of calls made from inside the host's callback. The lines about the helper itself probably come from the bridge, which appends them on its own.

I am only rewording comments here; the declarations keep their signatures. Still, I need to check the driver and bridge sources so the new wording matches what they really do. I want to be sure the driver reads ModuleFolder only after attach. I also want to confirm that the bridge, not the driver, writes the helper lines. No test applies, because behaviour does not change.